The LL(1) analysis code still passes its EMPTY states around as bare ints, even though the model now declares a proper tri-state type for them. Its fields are meant to carry that type. The FOLLOW computation also looks up rules through a type-erased callback built on the fly, where a plain lookup in the analysis's own name table would do. I want the EMPTY routines to be typed end to end and the FOLLOW walk to consult the rule table directly. The EMPTY results and the FOLLOW sets must come out exactly as they do today.

Today every step of the EMPTY analysis is declared to return int. That covers empty_of_primary, empty_of_secondary, empty_of_items, empty_of_alternatives and the second-stage settle_primary, settle_secondary and settle_group. The values they return are kFalse, kTrue and kUndecided from the Tristate enum, and settle_group also keeps its running any and all flags as int. The results are stored straight into the empty fields of Primary, Secondary and Alternative. Those fields are being retyped from int to Tristate in the model header, and an int does not convert implicitly to an unscoped enum. So these routines have to return Tristate, or the assignments stop compiling. The termination code elsewhere is getting the same treatment with its own Termination enum. Changing the return types and the two locals is mechanical, because every value that flows through them already comes from the enum.

The second issue is in FollowWalk. Right now it holds a const reference to a std::function<Rule*(std::string_view)>. compute_follow builds that function as a local lambda capturing this and forwarding to rule_named, then hands it to the walk. The walk only ever uses it for two lookups of a rule by name: in add_to_rules_in and in direct_group. Calling through a std::function for each lookup adds indirection and pulls in the functional header, and it buys nothing, because the only real thing behind it is the unordered_map in rule_by_name_.

I could keep the callback, or hand FollowWalk a reference to the whole Ll1Analysis and call rule_named. The first keeps the type erasure I want gone. The second ties the walk to the analysis class and to a member it may not otherwise need access to. What I'll do instead is name the map type in the header, as an alias over the existing unordered_map of string_view to Rule*, and have FollowWalk hold a const reference to that map. A small free function in this file does the find-or-null. Ll1Analysis::rule_named then becomes a one-line call to the same helper, so the lookup logic exists once.

The behaviour must not move. A name that is not in the table still yields nullptr, and both call sites still skip it: add_to_rules_in through its if, direct_group through its continue. The names come from NameList entries as std::string and convert to string_view for find, just as they did when passed to rule_named. On lifetime, the walk used to reference a local std::function inside compute_follow. It will now reference rule_by_name_, which outlives the walk, so nothing gets worse. The keys are views into rule names, and that is unchanged.

Once the callback is gone, the functional include can go too. I should confirm nothing else in this file still needs it. The alias in the header means the member declaration of rule_by_name_ switches to it as well. Other code that sets or compares these empty fields may need a look for leftover int locals.

For tests, I want the EMPTY outcome for a grammar with optional, closure and nullable-nonterminal alternatives to stay the same across both stages. That includes undecided cases that only settle in the second stage. The FOLLOW sets of a grammar where a rule ends several alternatives should also stay the same, along with a case where a name in a LAST set has no rule, which must be skipped silently rather than crash.